On the result window's analysis page, the sample table is too narrow at the window's default size. Its columns get cut off behind a horizontal scroll bar, while the summary beside it takes space it does not need. Every sample column should be visible without scrolling, and the summary should still stay usable.

Today the analysis splitter is given fixed sizes of 460 and 320 when it is built. That happens before the table holds any text. The width the table needs depends on its longest line, because its columns are separated by blanks rather than aligned. It also depends on the font and the scroll bar. A fixed pixel split can't follow any of that, and the window opens at only 780 by 540. I'll measure the widest line after drawRun fills the table, with a helper that drawRun calls right after it sets the text. The width is the character count times the width of '0', plus the vertical scroll bar's hint, both frame widths and both document margins. That value becomes the table's minimum width.

Next I'll call setSizes on the splitter with that width for the table and QWIDGETSIZE_MAX for the summary, so the summary gets whatever is left. To do that the header needs a member holding the splitter, a declaration for the helper and a forward declaration of QSplitter. The splitter also gets an object name. I'll make its children non-collapsible and give the summary the stretch factor, and I'll widen the default window to 900 by 560. A test should load a real model and show the analysis tab at the default size. It should check that the table's horizontal scroll bar maximum is 0 and that the summary stays wider than 200 pixels.